The view module's interface has grown into a catch-all. Besides creating, finding and ending views, it also owns web-context setup (the normal on-disk one and the private in-memory one) and the handling of "allowcert", where the user accepts a certificate for a host. I want those concerns to live in their own modules. The view interface should cover only the view lifecycle and lookup, so each piece is easier to read and change on its own.

Today the view header declares views_context, which makes or returns the normal context under Vexel/webkit or the private in-memory one, and view_allow_certificate for "allowcert <host> <pem>". The comment on the composition fields in HostView also still points at hold_composition, though the composition handling probably belongs to its own module now. I am moving the context declaration into its own header and the certificate acceptance next to the load code. The start and data modules call views_context, so they need the new context include. The request dispatcher that handles "allowcert" needs to include the load header. The composition comment should point at that module's header instead of a function name.

Once the context code sits elsewhere, it probably needs to visit every live view, for example to know when the last private view goes. The view table should stay private to the view module. So rather than export it, I am adding views_foreach, which calls a function for each view. The callback must not make or release a view, because that would change the table while it is being walked, and the header comment has to say so plainly. A test should check that "allowcert" still makes a refused load succeed, and that private views still share the in-memory context until the last one is released.